When resequencing finishes, the status bar shows "MakeFrameSequence Complete", and a failure pops up "Unknown MakeFrameSequence Exception". Both expose an internal function name. Users should see plain wording: "Resequence Complete" in the status bar and "Unknown Resequence Exception" in the error message.

MakeFrameSequence reports its progress through DoStatus. It emits "Creating Frame : N" for each frame, then "MakeFrameSequence Complete", then an empty string. When an error escapes, it shows "Unknown MakeFrameSequence Exception". These texts end up in status panel 0 and in the error dialog, so the internal method name leaks to users. I am changing only the wording. The method name and the order of statuses stay the same, and the per-frame "Creating Frame" texts are unchanged.

Many tests use the completion text as a counter of how many times resequencing ran. This property-pages test snapshots the count before a typed edit and asserts it has not changed afterward. The construction-view drag and nudge tests, the project-save test, the main-form status test and the sequence tests match the literal as well. Every one of them needs the new string, or the counts will silently stay at zero and the checks that expect no new run will pass for the wrong reason.